Building a log or error line in the device responder currently means stacking two or three consecutive append_text calls for each fixed prefix and inserted value, and the same pattern recurs across several files. Separately, a couple of "take at most this much" length clamps are hand-written as ternaries with a temporary. This is noisy and makes the message shapes harder to read at a glance. I want these sequences and clamps expressed compactly, with every output line and every reply byte exactly as they are now.

In this file, acknowledgement copies the "OK " prefix and then as much of the checked message as fits in REPLY_CAPACITY. It works out a room temporary and picks the smaller of that and message_length with a ternary. answer_by_rule writes " | rule ", the rules_path and ":" as three separate append_text calls before the line number. send_pending and answer each write " | no reply: " followed by the refusal text as two calls. None of this is wrong. It is just repetitive, and the same run-of-pieces loop is already written out by hand in print_text and in the option refusal helper.

The plan is to add one helper next to append_hex in the shared line-formatting header. It takes an initializer_list of C strings and appends each in turn. Each run of consecutive text appends then becomes a single call with a brace list. I stop at any number, address or quoted bytes, so append_unsigned for chosen.line stays its own call. Because the helper calls append_text for each piece, capacity handling and truncation stay exactly as they are.

For the clamp I use std::min directly on message_length and REPLY_CAPACITY minus the prefix size. Both operands are size_t, so the template deduces cleanly. I need to make sure <algorithm> is reachable here; the existing includes don't show it, so it probably needs adding.

The other callers switch to the helper as well: append_reason, print_file_error, fail, report, load_rules, print_text and refuse. The header takes over the <initializer_list> include. Tests should pin the exact text of a rule line, a refused line and a malformed line. They should also check that an acknowledgement for a message longer than the room left still fills the reply to exactly REPLY_CAPACITY, and that a short message is echoed whole after "OK ".